The pivoting LCP solve currently starts every step with all rows free. For a hand gripping an object, that unconstrained start is badly conditioned: impulses blow up far past the motor bounds, and the solver needs hundreds of iterations or fails outright. A grip that barely changes between steps should be solved in one or two iterations.

Right now solvePivoting computes the rhs and scales the bounds by the step size. It then hands parameters_.lcp straight to solveLcpSystem, so unless the caller enabled warmStart, the pivoting begins from the all-free solution. For a resting grip, last step's outcome is almost the answer. Motors that sat at their bounds stay there, contacts that pushed nothing stay at zero, and sliding friction stays at its bound. So I want to set each row's state from the constraint records before the solve. That means joint rows read their stored lambda, contact rows project last force onto the new normal, and friction rows use a looser tolerance.

I put this in a separate seeding routine, seedStates, instead of growing the stepper. It runs after scaleBounds so the comparisons are in impulse units, which is why it takes the step size. I copy the LCP parameters locally and turn warmStart on only when the user has not enabled it and at least one row was seeded. I do not mutate parameters_. Tests should check that a resting grip converges in very few iterations and that an unseeded step behaves as before.